The about window's frame size, frame count, client size, animation interval and title/copyright texts are hard-coded in several places: the dialog class, the tests and the picture generator. These duplicates can drift from the layout file. They should come from the layout itself, so there is one source of truth.

Today the header declares the static constants kFrameWidth, kFrameHeight and kFrameCount (35, 43, 34) and the strings kTitleText and kCopyrightText on TAboutFrm. The source defines those strings and also hard-codes 371×247 and a 50 ms interval. The tests repeat 35/43/34, 1190 and "33 -> 0". The picture generator has its own copy of the frame numbers. If someone edits AboutUnit.ui, nothing notices.

I'll read these values from the layout at build time into a small generated design namespace. The dialog, the tests and the generator can all include it, so I can drop the class members from the header. I'm not keeping them as aliases, because the generator shouldn't depend on the dialog class. The comment on TFrameRect should describe frames in terms of width rather than 35. Tests should derive the strip size, the client size and the wrap message from the same values, and check that the labels show the layout's texts.